The conversions pick AVX2 or portable kernels, and when the error diffusion uses its second thread, from process-wide switches that tests flip. Those switches leak between tests and between callers. Each conversion should carry its own choices. The file that detects what the processor offers should report only facts about the machine, found once.

Today this file keeps gAvx2Allowed, an atomic flag. UseAvx2Kernels combines it with the cached cpu check, and AllowAvx2Kernels lets a test turn AVX2 off for the whole process. The diffusion helper choice and the allocation failure seam are global in the same way. Any test that flips one affects every conversion running at the same time. I want the kernel choice to be an option carried by the caller. packFlags, for instance, now takes an avx2 argument and asks ProcessorHasAvx2 next to it. That means this file keeps only the machine facts. I expose the cached AVX2 check as ProcessorHasAvx2. I add ProcessorCount, which caches std::thread::hardware_concurrency, so the by-size decision can tell whether a second processor exists at all.

That value can be 0 when unknown. Callers must treat that as "no second processor", and that still needs checking where it is used. I am not keeping AllowAvx2Kernels as a thin shim, because that would leave the global seam alive. Tests should pin down that portable and AVX2 runs give identical output under every SecondThread setting.